The networked-tracer tests each build protocol messages with their own private copy of the same helper, so a fix to the message format has to be made in several places. The test where a success box stays open while tracers keep working is also hard to read and can settle too early: messages beyond the nesting limit are shown later from the event loop, and the test may check the shown texts before they have all appeared. I want one shared message builder for every test, and a shorter table for that test that waits for every expected box.

Right now this network test file has its own `mensagem` in an anonymous namespace. It writes the leading code, the type, a zero byte, then the two words and the payload length as little-endian pairs, then the payload, two check bytes and the 0x19 terminator. The stress-test file has a near copy without the payload. Keeping two builders risks them drifting apart. The shared test-window support already holds `realista` and `portaLivre`, so I put one `mensagemDeRede` there, with the payload defaulting to empty. Every call site in both files then switches to it. `accept` and `identificacao` stay local, because they are only thin wrappers. The header offsets that `tamanhoAcimaDoBufferEInconsistente` patches, bytes 7 and 8 for the length word, stay correct because the layout does not change.

`caixaAbertaNaoParaOsTracers_data` is heavier than it needs to be. It uses a `QList<QStringList>` of options built with a small `sim` lambda, a list of expected results, a list of expected texts and a list of files. In practice every row expects the same last line from each tracer and the same text in each box. Only the number of boxes differs. So the columns become: each tracer's options as one space-separated string, one `resultado`, one `texto`, a `caixas` count, `maisAbertas`, and the `jobs` whose files must exist. `iniciar` splits the options with `Qt::SkipEmptyParts`, so the empty string for the first tracer in "job de outro tracer" adds no arguments. The three fault rows come from a loop over pairs of fault name and message.

The timing problem is the more important part. The test now waits on `terminaram() && caixas.abertas() == 0` and then compares `textos`. Past the nesting limit, messages are shown later from the event loop. When the simulators finish and no box is open at that moment, queued boxes may still be pending, and `textos` comes up short. So I wait until `respondedor.textos.size() >= caixas` and then compare against `QStringList(caixas, texto)`. The `>=` still lets an extra box fail the exact comparison afterwards. Each simulator's result is compared inside the loop, so the first mismatch stops the test and shows that simulator's line. I rename the local `RespondedorDeCaixas` to `respondedor` so that `caixas` can be the expected count.

I also drop `abertas() == 0` from `fimDoProgramaComACaixaAberta`. That test already checks the texts, the reading file, the connections and the slots after `exec` returns. The open-box count at that point is probably not something the test should rely on, but I should look at how `RespondedorDeCaixas` counts before I remove it.

Smaller things: `terminaram` can use `std::all_of`, and I should make sure `<algorithm>` is reachable in this file. The verbose `QStringLiteral` option lists and `static_cast<std::size_t>` can become plain literals and `std::size_t(...)`. Another file needs `botao` too, and it moves to the shared window class at the same time, so the header needs `<QByteArray>` and `<QPushButton>`.

What the test should pin down after this: each row's tracers all end with the expected line; exactly `caixas` boxes with the expected text appear, even in the ten-job row where only eight can be nested; `maisAbertas` matches; the listed jobs produce matching reading files and no others; connections and slots are freed; and a fresh tracer is still served afterwards. The raw-socket tests must keep their byte-exact replies with the shared builder.